The speaker labels used in documents and subtitles ("说话人 %1" and the "：" separator) are only built inline inside the command-line conversion path. Any other place that starts a conversion would have to copy them. Speaker naming should be defined once, alongside the other shared run texts, so every entry point labels speakers identically and translates them the same way.

Right now runConversionCommand fills options.speakerLabels with two QCoreApplication::translate calls under the "ConversionCommand" context: "说话人 %1" for the speaker name and "：" as the separator. The other user-facing run wording already lives in the RunTexts header, including outcomeMessage, notes and languageRefusal. Speaker labels are also shared wording, so they belong there too. If another caller, probably the GUI, builds its own copy, the two can drift, and a translator would see two sources for the same text.

I'll declare speakerLabels() in that header, returning SpeakerTurns::Labels, which means including pipeline/speakerturns.h. I'll define it in the RunTexts implementation and keep the "ConversionCommand" translation context so existing .ts entries still match. Then the command path calls RunTexts::speakerLabels() in place of the inline pair. Any other place that builds labels inline still needs checking. A test should pin the untranslated pair: "说话人 %1" and "：".